The chimney editor can fill its price fields (the unit price and the nine summary panels) only from a stored chimney, inside a private routine. New code outside the editor, such as the quick-offer flow and the parts editor, needs to show a freshly computed price summary in those same fields. The quick-offer flow also needs to turn the Excel export button on and off, which it cannot do today.

Today ShowStoredPriceSummary takes a StoredChimney and calls SummarizeChimneyPrice with its UnitPrice, Quantity, the editor's current Record() (the pallet charge comes from the pallet fields as they now stand), the app info and the locale. It then writes each text straight into eOCUnitprice, pOCNettoSum, pOCVATSum and the other panels. Computing the summary and displaying it are tied together, so no other caller can hand in texts it has worked out itself.

I'll split the routine. The display part becomes a public method that takes a PriceSummary::Texts and writes it into the page. ShowStoredPriceSummary keeps computing the summary and then passes it on. The header needs to include ChimneyAppraisal.h so that PriceSummary is visible. While I'm in the header I'll also move ExcelExportEnable to the public section for the quick-offer flow. The stored-chimney path must behave exactly as before. A test should check that a stored chimney still fills every panel with the same text, and that passing texts directly fills the same fields.